The Qt backend converts between std::string and QString in two ways. In some places it calls QString::fromStdString and toStdString directly. Elsewhere it uses the helpers in Convert.h, whose short names Q and FromQ are unclear. The icon writer and other Qt sources should use one clearly named conversion throughout, so the string boundary is easy to spot and to change in one place later.

WriteProgramIconFiles builds its QDir with QString::fromStdString(dir). It also turns file paths back with toStdString when it builds runtime_error messages, both for a PNG that fails to save and for the .ico file. Meanwhile framework/qt/Convert.h already has helpers for this, but under the names Q and FromQ, which say little. I rename those helpers to ToQString and ToStdString, with unchanged behaviour. Then I route this file through them and include Convert.h. Keeping the direct Qt calls would leave two idioms and defeat the point of having a single seam.

Other Qt sources change the same way: the print path, accessibility, menu bar, and key text. Files outside namespace fw::detail, such as the printing code in fw, call detail::ToStdString explicitly. Anything that still calls Q or FromQ must be found and updated, or it stops compiling. The error messages keep the same text, so the existing behaviour, including the "could not write" messages, is what a test should hold to.